Saving and loading configuration files from the File menu should open file dialogs that fill in ".ini" when the user types a name without an extension, and that list ".INI" files in either letter case. Today neither happens, so configurations get saved with no extension.

Every file dialog goes through the Dialogs interface, whose openFileName and saveFileName take only a parent and a filter. The Qt implementation passes them to QFileDialog::getOpenFileName or getSaveFileName. Those calls give no way to set a default suffix, so a name typed without ".ini" is saved exactly as typed. The filter conversion also keeps the pattern's case, so a "*.INI" pattern may not match lowercase names. I am adding a default-suffix parameter to both methods. The Qt side then builds its own QFileDialog and sets the suffix, and filter patterns get lower- and upper-case variants.

Once the signature changes, every caller must pass the new argument, the interface change most likely lives in a header not shown here, and the test fake must implement the three-argument version. Import_ButtonClick and Save_ButtonClick handle arbitrary waveform files, not configurations, so they should pass an empty QString and keep their current behaviour of adding no extension. The fake should record the filter and suffix of the last dialog, so a test can check that the config menu actions ask for "ini".